A runaway regular expression in the record filter keeps backtracking far too long before it is stopped with the "too complex" error. The limit should stop it in well under a second while leaving room for legitimate backtracking expressions over a large databank. The benchmark should also be able to report how much of the limit a run used.

Today TMatchRun starts each filter run with a default budget of 400,000,000 backtracking steps. Only after that many steps does a catastrophic expression such as (a+)+b give up with SRegExprTooComplex. That is far too long for an interactive filter. I want to lower the default to 30,000,000. That should stay under a second for a runaway expression and still be several times what a real backtracking expression needs over about 50,000 records. A per-pattern heuristic would be the other route, but the step budget already exists and is the simpler knob.

To choose and defend that number I need to see how many steps a run actually spends. So TMatchRun should remember the budget it started with and expose StepsSpent, which is the budget minus g_run.Remaining. Remaining is reset in the destructor, so the count has to be read before the run ends. The benchmark helper can capture it in a scope guard for that reason. The benchmarks should then pin down two things. A backtracking filter over the corpus must report a step count well below the budget. A runaway expression over many records must stop within the bound and produce our error message.